When a batch is split into shares that run separately, each share has to know in advance which output names the others will write. Only then can it avoid replacing a file that another share produced. The naming code can tell whether a mask needs the converted page, but it cannot tell whether names follow from the input list alone. Clock tokens such as the year or seconds depend on when each page is named, so they cannot be foreseen across shares either. The sharding code needs a yes/no answer for this, and it must read tokens exactly the way expansion does.

Today each entry in the token table carries a single flag, `afterConverting`. It is set for "%bpp%", "%width%", "%height%" and "%rnd%". `ExpandTokens` walks the mask from left to right, matching tokens without regard to ASCII case. With `keepLateTokens` set, it copies the flagged tokens through as written. `MaskNamesAfterConverting` answers its question differently: it takes `MaskText(settings)` and calls `find` for "%n%" and for each flagged name. A substring search does not respect token boundaries. In "%ext%n%", it finds "%n%" inside the tail, yet expansion consumes "%ext%" and leaves "n%" as plain text. The two answers can disagree.

The new need comes from sharded runs. The worker builds a set of foreseen names from the whole list and, when those names cannot be trusted, switches to keeping existing files. For that it needs to know whether the mask uses only list-derived values: the input's path, the output extension, and the counter. The counter can be reproduced because each share sets it from the file's place in the list. A boolean cannot express three kinds of token. Clock fields are known before converting, but they are not the same in every share. So I replace the flag with a `TokenSource` enum: List, Clock and Page.

Rather than add another substring search, I pull the left-to-right walk out of `ExpandTokens` into a small template, `ScanTokens`. It hands each plain character to one callback and each matched token to another. `ExpandTokens` then becomes a thin use of it. `MaskHasToken` scans the lowercased filename mask and asks a predicate of each token. `MaskNamesAfterConverting` asks for Page tokens or "%n%", and the new `NamesFollowFromList` asks that no token be other than List. With one scanner, every question about the mask agrees with what expansion actually produces, including the overlap case above.

There are a few edges to watch. `MaskHasToken` lowercases `settings.filenameMask` itself instead of going through `MaskText`. I need to check whether `MaskText` does anything beyond that, such as supplying a default mask when the setting is empty. If it does, the two questions should use it too. Also, when page tokens are kept, the scanner now emits the token's lower-case name, not the characters as written. If `MaskText` already lowercases, nothing changes. Otherwise a planned path would show "%width%" where the mask said "%WIDTH%", so whatever later compares planned paths should be checked for case handling. The watermark expansion goes through the same function with page tokens expanded, so only the restructuring touches it.

The header needs a declaration and comment for `NamesFollowFromList`. The worker's `TakeShare` already depends on it to set `keepExistingFiles`. The table entries for the clock and page tokens get their source spelled out, and the rest default to List, which covers "%n%" and "%ext%".

Tests should cover `NamesFollowFromList`. It should be true for a mask of only input-name, extension and "%n%" tokens. It should be false for any clock token, any page token and "%rnd%", in upper case as well as lower. They should also check that `MaskNamesAfterConverting` is false for "%ext%n%" and true for "%N%". Finally, `BuildPlannedOutputPath` should still leave "%width%" unexpanded while expanding "%n%".